During the silent pause between frames, the serial transport just sleeps, so any stray byte that arrives then is still queued when the next exchange starts. The drain that follows the pause also costs another poll or read. The pause should drop such bytes itself and keep its length. A drain straight after it should then touch the port not at all.

Today Pause sleeps for ms plus kDrainMs and sets m_drainWaited. DiscardInput then calls PrepareDrainRead and, because the flag is set, does a ReadAvailable instead of the timed Read. So a byte that lands mid-pause sits in the driver until that later read, and a drain after every pause always costs a system call. I want the pause to watch the line itself. CSerialIO gets a DropInputUntil(end) that polls to a fixed deadline and discards what arrives. A quiet line costs one wake-up, and the pause still lasts its full length even if the line keeps talking or hangs up. Pause records m_pauseEnd after that call. With the Poll change to ppoll and nanosecond timeouts, the pause should end when it is due rather than up to a millisecond late.

In DiscardInput I capture and clear m_drainWaited first, so the early return cannot leave it set. If the pause was recent, within kFreshPause of m_pauseEnd, I return without touching the port. Once more time has passed, bytes may have come in, so the old ReadAvailable path stays. The test should send a byte 5 ms into a 13 ms pause and check four things. The elapsed time should be at least 14 ms and below 30 ms. The following drain should make zero polls and reads. Nothing should be left over. A later pause followed by late bytes should still drain them.